Each widget test class (fields, controls, keypad) repeats the same per-test screen setup and teardown: toolkit messages, language, screen size, fake main window, root screen. The copies have already started to drift apart. One shared setup should serve all of them, so every test starts and ends in the same state.

Right now TstFields::init calls setToolkitMessages, sets gLan to 1 and the show size to 1920 by 1080, creates a FakeMainWindow, and stores it in gpWin. It then takes root from screen(). cleanup deletes root, clears gpWin and deletes win. TstControls and TstKeypad carry near-identical copies with small differences. Controls also removes commands.log in init. Keypad also clears gpPasswordBox in cleanup. That kind of drift is what I want to end.

I'm moving win and root plus that work into a ScreenFixture mixin with setUpScreen and tearDownScreen. I prefer a plain base class to a QObject test base, because moc only needs the QObject side and the slots stay in each test class. The union of the extras (the log removal and the password-box reset) probably belongs in the fixture so no class loses them. That needs a look against what the fixture really does. TstFields keeps its showActive check in init. Each test file should still pass unchanged, with root valid inside tests and gpWin null after cleanup.